The error-propagation helpers used throughout the TOML parser and the other `std::expected`-based code go by the bare names `TRY` and `TRY_ASSIGN`. Such generic macro names can collide with identically named macros from other libraries or platform headers and can clash with any identifier spelled `TRY` once our headers are included. The helpers should carry a project-specific prefix and live in a small header of their own that each user includes directly. Parser and scanner behaviour, including every error message and source span, must stay exactly the same.

The parser in this file leans on two early-return helpers everywhere. `TRY(expr)` evaluates an expression returning an expected-like result and returns its error out of the enclosing function. `TRY_ASSIGN(target, expr)` does the same but stores the value on success. The parse loop uses them for comments, headers, key/value lines and line ends. They also appear in `parse_key`, `parse_keyval`, `parse_value`, the array loop around `skip_array_space`, and the inline-table loop. This file does not include the header that defines them. It probably gets them through `toml.hpp` or `toml_scan.hpp`, so it depends on an include chain it does not control.

The trouble is the names. `TRY` is about as generic as a macro name can be. Any third-party or system header that defines it, or code that uses `TRY` as an ordinary identifier, breaks or silently changes meaning once our headers come first. Because macros ignore namespaces, the surrounding `karvel::base` namespace gives no protection. The fix is to spell them `KARVEL_TRY` and `KARVEL_TRY_ASSIGN` and to give them a dedicated `base/try.hpp` that every user includes directly. Files that only wanted the macros then no longer need to pull in the error header for them.

I could keep the old names as aliases for a transition period, but that keeps the collision in place, which defeats the purpose. I could also expand each use into an explicit check and `return std::unexpected(...)`. That would bloat every call site, and these are dense parsers where the one-line form keeps the control flow readable. A plain mechanical rename with identical semantics is the least risky option.

Two usage shapes must keep working. `TRY_ASSIGN` is used both to declare a new variable (`std::string name`, `std::vector<KeyPart> parts`, `TomlValue item`) and to assign to an existing one (`current` in the parse loop, and `dt.time` in the scanner). The new macro therefore has to keep injecting the declaration into the enclosing scope rather than wrapping it in a block. Several of these appear in one function, such as `parse_keyval`, which uses it twice, so any hidden temporary must still get a unique name per use. I will confirm the new header keeps that. `expect_line_end` also uses the plain form as the body of an unbraced `if`, so `KARVEL_TRY` must still expand to something that behaves as a single statement there.

The rename reaches well beyond this file. The TOML scanner, the MessagePack list and context readers, the harness approval code and the JSON reader all use the same helpers. Each needs the new spelling and a direct include of the new header, and where a file included the error header only for the macros, that include can go. Once the old definitions are gone, any remaining bare `TRY` will fail to compile, which is useful. I will still search the whole tree, including tests and tools, for leftover uses.

Since behaviour is meant to be identical, the existing TOML tests should pin the important part. Error texts such as "expected `=`", "nesting too deep" and "multi-line strings are not allowed as keys" must come out unchanged with the same spans. The same goes for the JSON and MessagePack decoding tests. A small compile-level test would guard against regression: one that defines its own `TRY` after including these headers and still builds, or that asserts the bare name is no longer defined.